When the Find box opens from the report window, it always appears at the very top of the screen, centred over the window. When the window sits near the top, the box covers the page buttons (previous, reports, next, print) and often the grid row being searched from. Users then have to drag the box away before they can page or see the hit. The box should open where it hides neither the buttons nor the current row.

Today CFindDlg::showEvent centres the box across the owner's frame width and moves it to y = 0. It knows nothing about what lies beneath it. The report window will pass the areas the box must avoid, in global coordinates, through SetKeepClear before showing it. Those areas are the union of the visible page buttons and, as a second area, the viewport-wide strip of the grid's current row. The placement itself goes into a static ChoosePlace that is tested separately. It tries heights in order: below each area, then above each, then the screen's top, then the owner's bottom. It takes the first height where the box stays on the screen and covers nothing, and falls back to the screen's top.

This file needs an integration check of that wiring. The test shows the report window, moves it to the top-left of the available geometry so the old rule would collide, and sets the current index to row 0. It clicks findButton and checks that the dialog's frame geometry intersects none of the visible named buttons. It also checks that the box misses the current row, mapped to global coordinates with the viewport's width. Buttons that are hidden are skipped. The row rectangle is asserted valid so the test cannot pass vacuously. QScreen is needed for availableGeometry.